Several statements in the bench's table-printing code run past the line length the project's formatter enforces: the peak-resident-set line in PrintRunTable, and in PrintModelSweepTable the paired llvmpipe/ours cell references, the per-mode cost-fit printf and the "fixed held at 0" message. Running the formatter rewrites them, so unrelated edits pick up noisy reflows and the sources do not match the house style. The bench code should be brought in line with the formatter. The printed tables and messages must stay exactly as they are.

The code is correct as it stands. The problem is only that a few lines are too long for the formatter's column limit. In PrintRunTable, the bytes-per-triangle argument divides run.peakResidentBytes by run.modelInfo.triangles, falling back to 1 when the count is zero, all on one overlong line. In PrintModelSweepTable, the declaration of the two SweepCell references lp and ours is long. So are the cost-fit printf, with its label, f.fixed / 1e6 and f.perTriangle, and the heldAtZero branch that prints f.freeFixed / 1e6.

I wrap each statement where the formatter would put the break. The division continues on the next line. The second reference in the declaration moves under the first. The printf arguments reflow after the label. The if body goes on its own line. Every token and operand stays the same, so the format strings, the divide-by-one fallback, the median ratio lp.medianNs / ours.medianNs and the "-" placeholders for missing cells all print exactly as before. I could raise the column limit or fence these lines off from the formatter instead. But the rest of the bench is being brought within the limit too, and an exception here would only keep the churn going.

The same reflow is needed elsewhere in the bench: the headline and load-warning string building, the residual in the cost fit, and a long test initializer and its EXPECT_LE calls. The spacing the formatter leaves in "lp.have &&ours.have" is its own output, so I leave it alone. No new test is needed because behaviour does not change. The check is that the formatter leaves the file unchanged and that the existing cost-fit tests and the bench output come out the same.